The screen host can show the first form, the main menu, name selection and a placeholder level menu, but it has no way to start a drill or to show the result screen. Other screens need to open both through the host, so the app can run from a drill through to its results.

Today ScreenHost owns navigation. The header already declares StartMainMenu, openNameSelection and openLevelMenu, and openLevelMenu only hands showScreen a PlaceholderScreen with a "not ready yet" message. Nothing lets a screen ask the host for a drill or for the result of the session just recorded. So I am adding two declarations to the header: openDrill, which starts a fresh drill for CurrentLevel, and openResult, which shows the result screen.

For the drill I call the existing StartDrill from drill/ui/mainfrm.h with the host, and do not build the form here. StartDrill probably already does the setup a fresh drill needs, so copying that setup would duplicate it. For the result I build a FrmSyuuryou against the host, pass it to showScreen, and only then call Form_Activate. That order probably matters, because Form_Activate likely reads the recorded session and fills in the widgets once the form is live. That needs a look. A test should check that openResult leaves FrmSyuuryou as the current screen and that it has been activated, and that openDrill leaves a drill screen showing.